The game's fonts are kept as grey sheets: one grey level per pixel, tinted to the wanted text colour when the font is loaded. Our image code cannot yet reduce a picture to those grey levels, nor turn a grey sheet back into a coloured image at the display depth. Without both steps, the tooling cannot build game fonts from outline fonts or draw text the way the game does. I want both directions in the image code, following the game's conventions for the grey formula, the tint rounding and the sheet layout.

The image module already loads pictures, handles clipping and colour keys, and gives me ImageWidth, ImageHeight, LockSurface, GetPixel and CreateImageWH. Nothing turns a surface into a stream of grey levels or back. The grey sheet layout is simple: width and height as 16-bit values, then one byte per pixel, rows from top to bottom. The grey value is (R*30 + G*59 + B*11)/100, where R, G and B are bits 16–23, 8–15 and 0–7 of the raw pixel value. Tinting maps level v to v*r/256, v*g/256 and v*b/256, so a full-white level with a tint of 255 comes out as 254, not 255. I keep that rounding on purpose, to match the game's arithmetic.

For the grey pass I read raw pixels through GetPixel under a lock. If the lock fails, I still write a sheet of zeros, so the stream always holds the byte count its header promises. A zero width or height writes only the header. For the tint pass I could write each pixel with the display format's masks myself. Instead I build a packed 24-bit buffer with bytes in blue, green, red order and wrap it with SDL_CreateRGBSurfaceFrom, using the masks 0xFF0000, 0x00FF00 and 0x0000FF. Then I blit it onto a CreateImageWH image and let SDL handle whatever depth the display uses. If the wrap cannot be created, the caller gets a blank image rather than nothing.

Edge cases on the read side: a zero dimension returns nullptr. So does a width above 16383, because a wider sheet would overflow the 16-bit row pitch of the surfaces. The grey buffer is zero-filled before the read, so a short stream leaves the missing levels at 0. The header comment has to say that too. The header also needs forward declarations of TMemoryStream and TStream, and this file needs the stream include. The font command in the tool will probably be the first caller, and its use still needs a look.

A test should pin down several things: a round trip of a few known pixel values through the grey formula; the exact tinted components, including the 255→254 rounding; nullptr for zero sizes and for width 16384; and zero-filled levels from a truncated stream.